When the find bar is open, pressing Enter moves the focus into the subject list and selects the first match. From there I can't step to the next or previous match without going back to the find field. Worse, while the focus is in the find field, the list hides its selection highlight.

I want to step forwards and backwards through the matching rows while still typing in the find field. The current row should stay visibly highlighted, and the bar should show how many rows match.

The list's FocusedSelectionDelegate clears State_Selected whenever option->widget lacks focus. That is what stops a stale highlight showing in an unfocused list. Once stepping keeps the focus in the find bar, though, the delegate would hide exactly the row the user just moved to. So the list needs to learn a companion widget: SubjListView::ShowSelectionAlongside(QWidget*). ShowsSelection() then reports true when the list has focus, or when QApplication::focusWidget() lies within the companion. The check uses focusWidget() rather than the bar's own hasFocus(), because the focus probably sits on a child field inside the bar. The companion is held as a QPointer, so a deleted bar reads as null and falls back to the plain focus rule. The delegate casts option->widget to SubjListView, and any other widget now keeps its selected state untouched. One thing still needs a look: whether the viewport repaints when the focus moves between the bar and the list.

I also want RowsInView(), which counts whole rows from the widget's own height. The count subtracts twice frameWidth() and the header hint, divides by sizeHintForRow(0) or else the font height (at least 1), and is floored at 0. It works from the widget's height because the viewport has no size before the list is shown. It is probably meant for the find code to use.

Tests should pin these down. ShowsSelection should be true with the focus in the list or inside the bar, and false elsewhere or once the bar is gone. RowsInView should give a sane count for an empty model and for an unshown, resized list.